The mark-band checks cover only the older instruments. The chronograph and the engine dials (manifold pressure, tachometer, oil, CHT, carburettor, fuel, voltmeter, OAT) can now be drawn, but nothing verifies their needle marks. A wrong calibration point on one of these new needles would pass unnoticed. Each of their needles should be checked against its face the same way the existing instruments are.

The test runs every row of kMarkBands through the same check. Each row names a needle, gives its needle bitmap and face bitmap, and gives two bounds. It looks the needle up with element_with_bitmap. PrintTo labels each case by band.name, and kMarkBandCount, guarded by a static_assert on the table size, currently says 13. The new breguet_timer_drawings and engine_dial_drawings families are now listed in kFamilies, but no row in the table points at their needles. I could write a separate test for the new gauges, but adding rows here gives the same check and readable case names for free. So I'll add fourteen rows and raise the count to 27. The static_assert would fail otherwise, which is the point of it.

The chronograph's hour, minute and seconds hands (420, 410, 390) share face 380 and pivot at {127,129}, so they get the same 93–99 band. The counter hand (400) pivots at {127,170} with marks at y 140 and 200, so it is much shorter and needs a 24–27 band. For manifold pressure (1400 on 1390) and the tachometer (1460 on 1450), the bitmaps match their engine_dial definitions. The remaining engine rows still need checking against their definitions, so that a typo in a bitmap doesn't make element_with_bitmap find nothing. Each new row should pass on its own, with a failure naming the dial.